When a JPEG is compressed with EXIF or XMP kept, the result carries everything the camera or phone wrote. That includes where the picture was taken: the GPS coordinates and the city, state and country fields. A user who wants a file ready to share has only two choices today. They can keep the metadata and leak the location, or drop it and lose the date, camera and lens. They want a way to take out just the location and keep the rest of the metadata. It has to work in both the lossless and the re-encoding paths. If the location cannot be taken out of a segment, that must never happen silently.

Right now both output paths put the result's markers together with BuildMarkers and pass them on unchanged. EncodeLossless hands them straight to TranscodeLossless. EncodeOnce puts them into request.Markers. The keep mask only decides which whole segments survive, so a kept APP1 EXIF or XMP segment reaches the output with its GPS directory and its location properties still in it. There is no finer control than whole segments.

I'll add a RemoveLocation setting next to KeepJPEGDataMask and treat it as a refinement of that mask. I'll also add one private step that edits the marker list after BuildMarkers in both paths, so the two encoders cannot drift apart. The step looks only at 0xE1 segments and checks the payload prefix. For EXIF it calls RemoveExifLocation, which erases the GPSInfo group and the Exif.Image.GPSTag pointer and then encodes the data again. For standard XMP it calls RemoveXmpLocation, which strips the listed exif GPS, photoshop and iptc location prefixes. I could have dropped every EXIF and XMP segment whenever the setting is on, which would be simpler. It would throw away exactly the date and camera data the user wants to keep, so I reject it. Editing in place matches what the request actually asks for.

Failure is where I need care. If a segment cannot be parsed, or the rewritten segment would go past the segment payload limit, leaving it untouched would leak the location. So in that case I drop the whole segment and add a warning through m_warnings with the reason. Extended XMP is not parsed at all, so it may hold location data I cannot see. I treat it the same way: drop it and warn. Other APP1 payloads and non-APP1 markers pass through unchanged.

Other places also need updating: the settings struct, the declaration in the class, and the two helper functions. Because the setting is "compared with" the keep mask, any code that compares settings probably needs to include it; I should check that. The tests should run the CLI on a file prepared with exiftool. They should check that the GPS tags and the XMP GPSLatitude and photoshop City are gone after removal. They should also check that Make, Model, LensModel, DateTimeOriginal and the XMP title survive, and that a run without removal keeps everything.